When a button cell is archived and unarchived, its border-only-while-mouse-inside setting is lost. Its target also needs clear handling: the round trip should keep that setting, and should encode the target conditionally, so an object that nothing else archived does not come back.

The round-trip test for a ButtonCell today covers key equivalent modifiers, action, tag, enabled state, alignment and control size. It checks nothing about showsBorderOnlyWhileMouseInside or the target. So the coding for that flag is probably missing in the ButtonCell (or cell) encode/decode path, or at least untested. The target question matters because a target is usually a non-owning back reference. If it were encoded unconditionally, archiving a cell would drag in its target's whole object graph. The encode side should write the target as a conditional object, the way controllers and views are usually archived, and decode should restore it only if something else in the archive encoded it.

I'll add the flag to the ButtonCell's encodeWithCoder/initWithCoder and encode the target conditionally. Then I'll extend the test: set the flag to true and assign a separate ButtonCell as target, held locally with make<ButtonCell>() and never archived itself. The copy should report the flag as true and a null target. That null target shows the target is not encoded unconditionally.